The strict-Postfix test puts its private instance (configuration, queue, Maildir) inside the build folder. Postfix runs parts of its work as its own user, and that user may not be able to reach the build folder, depending on where the checkout lives. The instance should sit somewhere Postfix can always reach and should be cleaned up afterwards.

Right now the test passes HONGYAN_BINARY_DIR to tests/tools/postfix_session.py along with the jobs file, and the script builds the Postfix instance there. Postfix's own daemons run as an unprivileged user. If the checkout sits under a home directory that user cannot traverse, the instance probably cannot read its queue or write to the Maildir. That failure comes from the environment, not from hongyan-send. Granting permissions on the build tree would mean changing modes on directories the user owns, which is more intrusive. A fresh folder under /tmp is reachable wherever the checkout lies, so I'll have the script create one and remove it when it is done.

The C++ side of the change is small. The test drops the binary-directory argument and passes only the jobs file, so the script's argument handling has to change to match. The header comment should say where the instance now lives and that the script starts, feeds, always stops and removes it. The script still needs checking: removal has to happen on failure paths too, and it should work out the hongyan-send location some other way, probably from its own path or from configuration. The test still expects exit status 0 and empty standard output.